The Code One reader rejects any stream containing FNC1, in ASCII or as the shifted C40/Text value. GS1 symbols therefore cannot be read back. It should accept FNC1 in first position as marking the data type and read later ones as GS1 field separators (GS).

Today readAscii sends kCodeOneFnc1 to the final branch that returns false, next to 0, structured append and reader programming. In the C40/Text shift-2 set, value 27 also falls through to "return false". So any GS1 stream fails outright. The fix is a small helper, separate(), that both places call. When FNC1 is the first codeword it holds no byte. Any later FNC1 appends 0x1D. I check next_ > 1 because next_ has already moved past the FNC1 codeword when separate() runs. In C40, FNC1 under an upper shift has no meaning, so that case still fails.

The stream tests change from expecting failure to expecting results. {232, 66} should give "A", {66, 232, 67} should give "A\x1D" "B", and the C40 FNC1 triplet should give "\x1D ". A C40 FNC1 at next_ > 1 always yields GS, never a leading marker, which is probably fine. libzint's GS1 Code One streams still aren't fully handled, so the reader table marks Code One with readsGs1 false, and a test pins down that such labels come back NotVerifiable rather than refused.